Reading a very large HTML mail costs far more memory than reading a plain-text mail of the same size. A text body is turned into the item's body within a small multiple of the mail's size, but an HTML body goes through tag stripping, which seems to hold the whole text several times over before it shrinks. Big HTML mails should be read within the same bound as text ones: the mail, its body as text, and little else. The existing memory test should cover HTML bodies too, so that this cannot quietly regress.

Today `StripHtml` takes a const reference and works on copies. `WithoutComments` hands back the shared string when there is no "<!--", but when there is one it builds a fresh `Out` reserved to the full size. `StripHtml` then reserves yet another `Out` of `S.size()` and appends to it character by character. For a body of tens of megabytes, that means the decoded HTML, possibly a comment-free copy, and the stripped output are all alive at once, each at two bytes a character. The memory test only sends `text/plain`, so nothing has caught this.

The stripping only ever shortens the text. A tag disappears, an entity becomes a single character, a comment is dropped. So the place I write never passes the place I read, and I can rewrite the string over itself. I plan an rvalue overload, `StripHtml(QString&&)`, that takes ownership and writes through `data()`. The const-reference overload just copies and forwards to it, so existing callers keep working. `WithoutComments` changes the same way: a `memmove` of each stretch between comments down to the write position, then a truncate. I prefer this to streaming into a smaller buffer because the output size is not known in advance. Reserving less would only bring back reallocation and copying. Rewriting in place needs no extra buffer at all, and every search such as `TagEnd` or `indexOf` only reads ahead of what has been written.

There are edge cases. `data()` detaches a shared string, so the saving only holds if the caller actually moves its text in. I still need to look at how the mail parser calls `StripHtml` on the decoded body and make it pass by `std::move`. The overlapping copies must use `memmove`, not `memcpy`. An unclosed comment stays, and reads as a tag, as before. The branch where no tag ends after the current point must move the rest down and advance `I` to the end, not append a view of it. The string must be truncated to `To` at the end.

The test's `MailOf` gains a content-type parameter that defaults to "text/plain", so the other callers are unchanged. The large-mail test then loops over "text/plain" and "text/html". For HTML I build lines of "<p>" plus 69 letters plus "</p>" and a line break, the same 78 bytes as the text lines, so both mails reach the same size. Stripping removes tags, so the body length can no longer equal the raw length. I check that it is more than `Size / 2` instead. The peak bound stays below `3 * Size`, and each message is tagged with the type so a failure says which body broke it. The source `Body` is released before measuring, and `M` is reused across iterations.

What the test pins down is the peak resident memory while the mail is parsed and its body is set on the item. That peak must stay under three times the mail's size for HTML as well as text. The kernel-reset skip stays in place, now inside the loop.